Stations have no way to see the classroom's queue for the shared unit. They cannot see who holds it now or who is waiting in line. Users need a "Turnos del aula" command that opens a view of the room's line. Repeated use should bring the same window forward rather than stacking copies.

Today TComandosPuesto handles the station commands: options, Ocupar/Liberar, PCsEnRedClick, and the remote ones. PCsEnRedClick builds a modal Tform_PcsSAD on the stack and runs it. The turn logic lives in TTurnoPuesto, held in turno_. Nothing lets a user look at the room's queue. The aula window should not be modal, because a user may keep watching the line while waiting for a turn. So I add TurnosAulaClick and keep a QPointer<TfrmTurnosAula> aula_. The window is parented to principal_, so Qt owns it. QPointer goes null if the window is destroyed, and then the next click creates a fresh one. Otherwise the click just shows, raises and activates the existing window. A forward declaration keeps the header light.

A new TComando::TurnosAula entry is needed, and the dispatch has to route it. I should check where the other commands are mapped to their slots. The test opens it from the station that holds the unit. It finds frmTurnosAula and points it at 127.0.0.1. It checks that ListaTurnos gets one row with that PC and that L_Titular starts with "T526: 127.0.0.1 (".